The tuner caps every board cell's value at the same fixed magnitude. The scale search stops as soon as the largest value reaches that cap, so the corners can never outweigh the rest of the board by more than the cap allows, even when the whole board is far from a won game's score. I want the bound to apply to the board's total instead, so corners can grow while other cells stay small. I also want the scale to be chosen on both halves of the training openings together, not kept or dropped on the first half alone.

Today each of the ten parameters is clamped to ±LIMIT (50,000). The static_assert checks that 64 cells at that magnitude, plus hard's border term at its most, stay under ComputerPlayer::WIN_SCORE. The scale phase computes its room as LIMIT over the table's largest value. It tries doublings up to that room through attempt, which scores on half 0 and moves to half 1 only if half 0 improved. If nothing grew, it tries 0.5 and 0.25. So the largest value, usually the corner, caps the whole table, even though the real requirement concerns the sum across all 64 cells.

I'll state the bound as a total: TOTAL_LIMIT is 64 × 50,000, so the guarantee against WIN_SCORE is unchanged. Table gets a total() that weights each parameter's absolute value by how many cells it covers, using a CELLS array that follows parameterOf's layout (4 or 8 cells each, 64 in all). The sum goes in int64_t because eight cells times a large int32 would overflow. scaled() then caps the factor at TOTAL_LIMIT over the table's total and truncates toward zero instead of rounding. Each scaled magnitude is then at most factor × |v|, so the result's total cannot pass the limit. The max with 1 guards against an all-zero table. jointStep already ends in scaled(), so every step is fitted the same way. largest() probably no longer drives the room, and I should check whether it is still used anywhere.

For the scale phase, a greedy first-half gate is the wrong tool. A multiple of the table changes only hard, and the factors compete with each other. So I'll score every factor (0.5, then doublings below the room, then the room itself) on both halves against the current best. The candidate with the highest combined objective among those that beat the best on each half is taken. To do that I split attempt into take(), which sets best, stores the scores and writes tuned.brd so a cut-short run keeps its result, and show(), which writes the log line. The phase then logs every factor and takes at most one. Each factor costs two scorings, so the loop stops when evaluations + 2 would exceed the budget. A factor is taken only if chosenSum ends above zero. That relies on the objective of a winning pair being positive, which I need to confirm.

The step lengths currently shrink to floors of 0.1. After rounding to integer values, such steps probably barely move anything. I'll raise the scale floor to 0.25 and make the joint step shrink by 0.8 with a floor of 0.3. The default budget becomes 130 evaluations. Smoke mode goes from 16 to 26, probably so the two-half scale phase still leaves room for some steps.

The same effort changes how openings are drawn, in the shared match code. Each tuning run now draws training openings from its own stream, and held-out openings avoid every run's training set. A run that starts from a table tuned on some set then doesn't have to beat that table's luck on the same set. Nothing in the tuner needs to change for this beyond calling the same helpers, but I should check that the reports still use the same held-out set.

The smoke test should no longer check each value against a per-cell range. It should fail when tuned.total() exceeds TOTAL_LIMIT and print that total, and it should still confirm that tuned.brd reads back the tuned corner. A good unit check would be to scale a corner-heavy table by a large factor and assert that its total lands at or just under the limit, with no sign flips.